The digest authentication source and its tests do not match the layout the project's formatter produces. Closing namespace comments have a single space before the `//`. Several long expressions are hand-wrapped in ways the formatter would lay out differently, and a few lines run past the column limit. A formatter check or a casual reformat therefore turns these files into noise in unrelated reviews. Bring both files into line with the formatter's output. Behaviour must not change: the same Authorization and Proxy-Authorization values, the same MD5 results, and the same test expectations.

The digest code builds credentials in a few places. `md5_hex` feeds the text into osip's MD5 context. `digest_response` assembles HA1, HA2 and the final hash, with or without qop. `DigestAuthenticator::authorizationValue` concatenates the `Digest username=…, realm=…, nonce=…, uri=…, response=…` string and then appends the algorithm, opaque and qop parts. `authorize` picks either `proxy_authorizations` or `authorizations` based on `challenge.proxy` and replaces any entry for the realm. All of this works. The problem is only that the text is not what the formatter emits. The anonymous namespace and `ua` closers use one space before the comment where the formatter wants two. The `osip_MD5Update` call, the final `md5_hex` concatenation, the `value` initialiser, the `value +=` algorithm line and the `osip_list_t* list` selection are wrapped at places that differ from the formatter's choice, or they overflow the column limit.

I could hand-tune each line to something that looks tidier. That would just drift again the next time someone runs the tool. Running the project's formatter configuration over the file, probably a clang-format setup, and accepting its output is the only approach that stays stable. I will not restructure any expression or rename anything, even where a helper for the header assembly would read more nicely. A layout pass should stay reviewable as layout only.

The edge cases are all in the string concatenations, because re-wrapping must not alter operand order or drop a separator. In `digest_response` the final hash must still be `ha1:nonce:nc:cnonce:qop:ha2`. The formatter moves `input.qop` onto the first line and leaves `":" + ha2` on the continuation, which is the same sequence. In `authorizationValue` the pieces keep their order: username, realm, nonce, uri, response. The algorithm line must still default to `MD5` when `challenge.algorithm` is empty. The ternary choosing the proxy list versus the plain authorization list must remain exactly the same condition.

The test file needs the same treatment or the formatter check will keep flagging it. Its `challenge` helper relies on adjacent string-literal concatenation mixed with `+`. The formatter splits that between the status and `" Challenge\r\n"` and around `header + ": " + value`. I have to make sure the adjacent literals still join with their neighbours and that no `+` is lost, because a broken join would silently produce a malformed SIP response. The long `parse(challenge(407, "Proxy-Authenticate", …))` call and the namespace closer get reflowed in the same way. Other sources probably need a look too if the project checks formatting as a whole.

No new test is needed; the existing suite is the check. The proxy challenge test expects `nc=00000001` then `nc=00000002` for the same nonce, along with the qop and opaque handling. The case without credentials for the realm and the header-injection rejection in `store.add` should pass unchanged. If they do, the reformat preserved both the strings and the control flow.